The primitive test table lacks an entry for the clocking primitive. Because of that, the clocking configuration is never built and exercised the way the other moonrise config primitives are, and a wiring regression would go unnoticed. Cover it the same way the neighbouring primitives are covered.

The kKinds table lists each primitive with a name, several numeric fields and a lambda that builds the primitive on a BoardRig through keep<T>. Most entries pass a bus, a register group and a rig field such as r.settling. The clocking primitive does not fit that pattern. Its constructor probably needs the low-level accessor, the CPLD from the PrimitiveRig, and a PublicRegisters object that points at a separate register node. So I can't just copy the InterleavingOffsetCorrection entry.

My plan is to build a qvifw::RegisterTarget inside the lambda from &b.bus and b.tree.find(502), with the two trailing fields set to 1. I then wrap it in ClockingPrimitive::PublicRegisters and hand that to keep<ClockingPrimitive> along with b.lowLevel() and r.cpld. The entry uses 503 in the two address columns and 72 as its count. I'm taking those from the register layout, and I still need to check them against the map. One thing I need to confirm is whether PublicRegisters only borrows its target. The target and the wrapper are locals in the lambda, so if keep retains a pointer to either one, it will dangle. I also need to check that find(502) actually returns a node, since a null here would only fail later. The test itself should pin down that construction succeeds and that the register ranges match.